In the fault-table tests, a row's fault is installed before run() replays the earlier table entries. Those entries therefore hit the broken node too. That can change the node state the entry under test sees, or can trip count-based faults early. Authors work around this with sim_on_call, sim_at_index or run_only(). By default a row should break only the entry it is testing. Rows that need the fault active from set-up should still be able to ask for that. Suites that copy the same boilerplate and fault helper should be able to share them.

Today run_fault_case builds a sim_env, applies c.breakit to env.dev if one is set, and then calls env.run(c.entry). sim_env::run calls setup() and then replays every table entry before fn, with its output discarded, before running fn. So every fault a row adds is live during the replay. A fault meant for the entry under test can instead fire on a predecessor, which alters state or uses up an on_call count. The header comment already admits this and steers people to sim_on_call, sim_at_index or run_only(). run_only is the wrong cure in general, because it drops the dependencies the entry needs.

I'll give run() an optional `before` callback that runs after the replay and just before fn. run_fault_case will apply breakit inside that callback by default. Some rows really need the fault from the start. The format tests depend on capabilities read at set-up and on formats enumerated earlier, so a break applied late would miss them. fault_case therefore gets a from_start flag, default false, and the format suites set it on every row through an at_start helper. Keeping the default callback nullptr means existing run() callers are unaffected. The debug suite and the formats header each carry their own lambda that pushes a fault, so I'll move that into a shared add_fault. I'll also add a FAULT_TABLE macro that stamps out the TestWithParam class, the TEST_P and the instantiation from a vector of rows.

Rows that already target their call with sim_on_call counts may now need their indices checked, since the replay no longer consumes calls. A test should pin down that a plain fault on an ioctl an earlier entry also uses no longer disturbs that earlier entry. It should also check that from_start rows still see the fault during setup.